Front ends each decide for themselves what output formats exist and how the call graph is drawn. The CLI has its own graph writer and Graphviz check, while the GUI hard-codes export filters and format strings. Format handling should live once, shared by every front end. A build without Graphviz must still say what to install.

Today the CLI header declares GraphFormatsAvailable, which takes nothing, and WriteGraph, which takes a FILE*, a NodeTree, a TreeKind and an svg flag. In the no-Graphviz build, both return a UsageError telling the user to install libgraphviz-dev and rebuild. The GUI's export dialog separately matches suffixes against "txt", "json", "dot" and "gv". The CLI main assembles settings, pathdef and discards by hand. So the format knowledge is duplicated, and graph output is wired separately into each front end.

I want the front end to supply only a renderer, and to let the session's output formats decide what to do with it. The header shrinks to a single function, GraphRenderer(), which returns session::GraphRenderer and includes only session/output_format.h. The no-Graphviz build returns an empty renderer, and the graph formats then produce the install message themselves. That message probably needs to move into session code unchanged, so it should be checked there. The Graphviz implementation also needs converting. A test should pin down that an empty renderer makes --format graph and svg fail as a usage error with the install hint.